Add a Bench mode to the Clone menu. Today, writing many radios means the Fleet write window, which handles them all at once. A bench operator wants to plug radios in one after another and have each written as it arrives. The bench needs its own window that opens once and is raised when asked for again. Quitting the program while a radio is half written must be stopped first, the same way it is for fleet writes.

SideWindows keeps one QPointer per side window: the fleet window, the archive, the comparison and the others. Each show method builds its window on first use with WA_DeleteOnClose (showArchive refreshes it when it already exists), then raises it through bringUp. The bench window should follow that pattern. I add a forward declaration, a bench_ pointer and a showBench method. The existing window gets refreshJobs, the way showArchive refreshes its own, so the job list stays current when the window is asked for again. The bench works from the app, not just the open doc the fleet window takes, so it is built from main_.app(). The menu builder gets a "Bench mode..." entry with object name benchMode, placed after Fleet write.

The shutdown guard is the subtle part. stopFleetWrite only asks the fleet window to close when it is running. The bench can also leave a radio half written, so the guard has to cover it too. I could add a second method, but callers probably only use this one. So I extend it: if the fleet is running and refuses to close, return false straight away; otherwise ask a running bench the same thing. The bench is never asked when the fleet has already refused. The name stays, and I update the comments. A test should show that a running bench that refuses to close blocks quit, that a second showBench reuses the same window, and that a closed bench leaves the pointer null.